An installed viewer that loses its own data folder currently falls back to the source tree it was built from, or to a relative "share" folder. It could then read files that have since changed or been deleted. Only a program run from the build tree should read the source's share/. An installed one should always use the data folder that sits beside its own install prefix, and the installed location should not be hardcoded as bin/../share/zepviewer.

Today defaultBaseLocation resolves /proc/self/exe. If that works and exe/../../share/zepviewer/lang/ZEPViewer.xml exists, it returns that folder. In every other case it returns ZEP_SOURCE_SHARE when that is defined, otherwise "share". That fallback does not ask where the program lives, so an installed binary with missing data quietly reads the source tree. The path from bin to data is also fixed in the code instead of coming from the install layout.

I'll build the installed path as exe's parent joined with ZEP_DATA_FROM_BIN, lexically normalized. The source share is used only when exe's path starts with weakly_canonical(ZEP_BUILD_TREE) plus "/" and the installed lang file is missing. The trailing slash stops a sibling folder such as build2 from matching. A failed read_symlink still returns "share". The build has to define ZEP_DATA_FROM_BIN and ZEP_BUILD_TREE, and ZEP_SOURCE_SHARE is now required, so the #ifdef goes. The header comment changes to match. A test should cover three cases: a build-tree binary gets the source share, an installed binary with missing data keeps its own path, and a prefix sibling does not match.